The clone and PDM session logic calls the host's HOST_CLONE_* and HOST_PDM_* entry points directly. That ties every caller to the real host library, so the logic for export admission, naming, import checks and callback suspension cannot be exercised without the host present. We want all of these host calls to go through one replaceable point of access. The behaviour against the real host must stay exactly as it is today.

Today the part_iteration helper and work::export_admission call HOST_CLONE_start_iteration, HOST_CLONE_stop_iteration, HOST_CLONE_iterate, HOST_CLONE_ask_operation_class and HOST_CLONE_ask_part_state as free functions. The export naming, import and session-loading code does the same with HOST_CLONE_* and HOST_PDM_* calls. All of these bind at link time to the host, so a test cannot feed in part states, iteration results or operation classes. I plan to route every such call through an accessor, host_ops(), declared in a new interfaces/host_table.h. It returns a table whose members keep the host names, so each call site changes only by a prefix. I prefer that to wrapping each call in its own named function or adding #ifdef test hooks. The whole host surface then sits in one place, and I can swap it for a fake without changing signatures or the order of calls.

The semantics have to stay identical. The iteration is only stopped when HOST_CLONE_start_iteration returned 0. The operation class is asked before the point check. Return statuses are passed through unchanged. Every file that calls the host needs the new include and the prefix, and I still need to check that no direct calls are left anywhere. A test should install a fake table and check three things: a failed start never calls stop or iterate, referenced-only parts are skipped, and non-export classes leave no parts processed.